When a cube game ends, the board records the results and separately marks New game as the button Enter presses. Now that the wall board is arriving with its own score panel, every board should describe its results and its Enter button the same way.

Today endOfGame opens the score panel and passes shell::recordgame an inline list: the results list, both scores and subtotals, gameOverWords and a two-TAB column separator. After that it sets newGameButton->isDefault by hand and moves focus to the button. The Enter behaviour sits outside the shared scoreboard description, so each board has to remember to set it. The wall board would be one more place to get it wrong.

I'll give shell::Scoreboard a slot for the default button and pass newGameButton.pointer(). I'll also move the whole description into a member, scoreboard(), so it is written once with a comment. The shell side then has to set isDefault on that button when recording, which I still need to add and check, since the hand-set flag goes away. setFocus stays in endOfGame. A test should end a cube game and check that New game is the default button and that the result columns are split by two TABs.